The launcher menu is laid out at a fixed 325 by 545 pixels and does not grow on high-DPI or per-monitor-scaled screens. On those screens it looks tiny and its bitmap-font buttons blur. It also cannot be driven by the keyboard alone. A fog work-around the player stored earlier is ignored until its dialog is opened again. The menu should scale with the monitor's DPI, be usable from the keyboard, and honour the stored fog setting from the first launch.

Today this header fixes the menu's outer width and height in plain pixels. g_nofog starts at 0 on every run, so a NOFOG line that an earlier run stored in "frontend.dat" only takes effect after the troubleshooting dialog reloads it. I want the menu to compute its outer size per DPI. The frame thickness changes with DPI, so the window style has to be a shared constant, menu_window_style, that both window creation and the frame calculation use. menu_outer_width stays as the 96 DPI figure. On WM_DPICHANGED the menu resizes itself, scales every button by its edges, and swaps in a bold message-face font. The picture scales by whole pixels. I also expose menu_button_window(index) in table order so the keyboard code can walk the buttons.

Edge cases: at 96 DPI, with the system also at 96, the buttons keep the system font, and returning to 96 has to release any font created for another DPI. Tests should post WM_DPICHANGED at 144, 192, 120 and 96. They should check the client width, each button's rectangle and the pixel-repeated picture. They should drive Tab and the arrow keys among the enabled buttons. They should expect the stored fog setting to add -anf on the first launch.